The analytics benchmark times only Track while the server stalls, over 1,000 calls. It says nothing about how long the kernel then takes to shut down, or whether the events it could not send actually end up on disk. Now that refused events can land in spill files as well as stored files, I want the stall run to cover 10,000 calls and report the shutdown time and how many events survive. I also want shutdown timed with a small and a large queue under the product's own limits, and I want to see where the slowest Track calls fall.

Today the stall section creates a kernel on the stack and calls Track 1,000 times. It splits the timings at a hard 128 into "queued" and "to disk" and prints median, p99 and max for each. It sets low_speed_time to three seconds and never restores the product limits. The kernel's destructor runs when the scope closes, untimed, and nothing checks what is left in the unsent folder afterwards. That was enough when every refused Track wrote its own file. Now refused events are handled off the caller's thread and can land in spill files beside the unsent folder. Those files get split into stored files on a later run, and there is a shutdown budget. The questions that matter now are how long the end takes and how many events it keeps.

To time the end, I hold the kernel in a unique_ptr and time reset(). To count what it kept, I count events by name rather than by file. A split cut short by the end can leave a stored file and the spill record that produced it, and the next split writes the same names again. So I collect the file names in the unsent folder and the "name" field of each line in the .spill files beside it into a std::set, and take its size. The test helpers have SpilledCount and StoredAfterSplit, but both are wrong for this. Counting lines would double-count, and running a split would change the very state I want to observe. The directory walks use error_code so that a missing folder simply counts as zero.

I raise the count to 10,000 because the to-disk path is where a slow writer or lock would show, and 872 samples hide rare waits. The split point becomes stall_params.max_queue_size instead of a literal. The "first 128" label stays as text, which is probably still the default size. I concatenate the two groups in call order and print stats for all calls. I also print the five slowest call numbers via partial_sort over indices. One early outlier points at the call that first meets the full queue; outliers spread across the run point at waits on another thread. With 10,000 calls, both groups are non-empty and partial_sort has at least five elements.

After the stall kernel ends, I restore product_limits, saved before the override. The shutdown runs then measure what users get rather than the shortened low-speed timeout. For 25 and for 500 events, I build a kernel with max_queue_size set to 1000 so every event queues, track them, and sleep 500 ms so the first batch is in flight to the stalled server. Then I time reset() and report events on disk. Each count gets its own directory, so the counts don't mix.

The rest of the project moves with this. The kernel needs the spill and split mechanism and the shutdown budget. The tests use StoredAfterSplit instead of listing the folder, and one test pins that a full queue is logged once, by the worker and not by the tracking thread. BatchesAndFinalFlush now derives its server delay from Kernel::kShutdownBudget.

The benchmark asserts nothing. What I read from it is whether "events on disk" matches the number tracked and whether the shutdown time stays within the budget for both queue sizes. The helpers' tests cover the correctness side: a spill file split twice yields the same files, and bad or foreign spill records are skipped.